The SIMD checks in the JPEG tests only compare the SSE2 kernels and whichever kernels the machine picks by default against the integer code. With an AVX2 level added, any level that the processor supports but does not pick by default goes unchecked in whole-file decoding, so a wrong byte there could ship unnoticed. The reader also wants to turn YCbCr rows straight into BGR in one pass instead of converting to RGBX and then repacking. Every vector level the processor can run should be shown to give exactly the integer bytes, and the one-pass BGR rows must match the two-pass ones byte for byte.

Today the tests reach the vector code through separate getters: jpegSse2Idct and jpegSimdIdct, jpegSse2ConvertRow and jpegSimdConvertRow, and jpegStoreBgr() against jpegStoreBgrScalar. The whole-file test decodes once with SIMD on and once with it off. So on a machine whose default is AVX2, the SSE2 path is only exercised kernel by kernel, never through a full decode, and each new level means another getter and another hand-written assertion in every test.

The kernels are now grouped by level. jpegKernels(level) returns the IDCT, the row conversion, the new one-pass BGR conversion and the BGR store, and the decoder constructor takes all four from jpegSimdLevel(), or from the integer level when SIMD is off. The tests should follow the same shape. A small helper, simdLevels, lists SSE2 and AVX2, keeping only those whose value is at most jpegSupportedSimdLevel(). Each kernel test then loops over that list and tags any failure with the level number. A hard-coded pair of getters would keep missing levels, and a loop over the table scales to whatever levels exist.

The one-pass BGR conversion needs its own test, because it is new at every level, including the integer one. The reference is the existing two-pass path: jpegConvertRow into RGBX, then jpegStoreBgr, which is now the plain scalar store. Widths go from 1 to 40 one at a time to hit every vector tail, then in steps of 37 up to 150, with shift 0 and 1. The input arrays are larger than the widest row, so a kernel that reads past the row end does not leave the buffer. The output has 8 guard bytes set to 0xEE, and comparing the whole vector shows the kernel writes exactly 3*width bytes and no more. A second test runs every Cb/Cr pair through the best supported level. For each Cr value it builds a 256-pixel row with Cb equal to x, and Y cycles through 0, 255 and x^red, so clamping at both ends is exercised along with ordinary values.

The whole-file test has to select a level by force, because decodeJpeg only says "SIMD or not". jpegForceSimdLevel sets the level the decoder will pick up, and asserting that jpegSimdLevel() then returns it shows the force took effect. After the loop I restore the supported level, so later tests in the same process see the normal default. The integer decode is done once before the loop, and its row count of 61 is still checked.

The store test keeps its shape, widths 0 through 20 with a 64-byte guarded buffer, but now compares each level's storeBgr against the scalar store. The check that the last written byte maps to the right source byte still holds for the scalar output.

Other code has to move with this. The fuzzer now runs the integer kernels and the forced levels, and also compares decodeLineBgr rows. The decoder stores convertRowBgr_ and storeBgr_. Any other callers of the old getters still need a look, since they will go away.